The guard tests for "killfolder" and the uninstaller keep their own private copies of the sentinel files, the shell-folder lookups, the hand-made uninstaller run and the temporary environment changes. Other suites that need the same protected-folder setup cannot reuse any of it. Each case also has to remember to check the sentinels at its end. The folders these tests empty lack a read-only file, which the uninstall-chain suite builds separately in its own shape. I want one shared, consistent setup. Every guard case should confirm that no sentinel vanished, and both suites should delete folders of the same shape.

Today the guard test file is self-contained. It defines ShellFolder, ShortForm, Parent and Join as local helpers. It has a Sentinels class that writes "bleibt" into a file in every protected shell folder, in C:\, D:\, C:\Gesendet and the profile's parent, then reports the missing ones. It has MakeFolderWithFiles, a RunKillFolder wrapper, RunUninstaller, a DesktopMissing scope, and a ScopedTemp struct declared inside one test to swap TMP and TEMP. None of this can be reached from another test file. Because it is private, the uninstall-chain suite has its own MakeInstallation, with a read-only file and deeper subfolders.

I want the protected-folder world in a shared support header in the systest namespace, so the guard file only includes it. The helpers move over as inline functions with their bodies unchanged. The local ScopedTemp comes out of its test body and becomes a named struct next to DesktopMissing. The alternative would be to copy the helpers into each suite that needs them, but the guard file and the uninstall-chain suite already show how that drifts: two folder builders with different contents.

RunKillFolder only starts "c,killfolder,<operand>", waits up to 15000 ms and expects exit code 0. The existing RunQuietly in the shared fixtures does the same with the parameters as its message, so I call RunQuietly with the "c,killfolder," prefix and drop the wrapper. The one awkward spot is the loop over const char* operands, where I have to build a std::string before concatenating.

MakeFolderWithFiles moves into the fixtures beside RunQuietly and gains a read-only file, schreibgeschützt.txt, directly inside the folder. That file and the deeper subfolders are what MakeInstallation had that the guard's builder lacked. Adding it lets the uninstall chain use the same builder and makes every guard case that expects a folder to go also cover read-only contents. In the extraction test, the check that files survive No or Cancel then has to look for unter\b.txt instead of Daten\Tief\b.dat. One edge: the guard cases assert that ordinary folders are gone afterwards, so killfolder and the uninstaller must now clear a read-only file too. If they do not, that is a real finding, not a test artefact.

The sentinel check becomes a TearDown in the Guard fixture, expecting Missing() to be empty. Each case then gets it even after an early ASSERT returns, and I can drop the repeated check from the ends of the link, desktop and start-menu cases. I keep the per-spelling check inside the loop of the first case, because its message names the spelling and the working folder that did the damage. TearDown runs before the sentinels_ member is destroyed, so the files are still there to read. I also drop the trailing RemoveTree calls for C:\Demo8, C:\Apps\Demo8 and the mail folder. Before relying on that, I still need to look at whether the harness or the new header clears those folders between cases, so leftovers do not leak into later cases.

For testing, the existing cases should pass unchanged in meaning. Every protected spelling from both working folders must leave all sentinels. Ordinary folders, now with a read-only file, must disappear. Links inside a folder being emptied must not be followed. Without the Desktop the guard must fail closed, and the start-menu step must remove only a plain name. The uninstall chain should still remove the whole installation after Yes and keep it after No or Cancel. Since the header also pulls in the fixtures and the uninstaller session, I should build all suites that include it to catch name clashes in the systest namespace.